Reading a regular file as IN currently runs a helper thread that reads the file ahead of the encryption library, with its own buffers. Before each decryption attempt the code rewinds one shared input handle. This is extra machinery for ordinary files. It holds plaintext in our own buffers, and each attempt depends on that handle's position. Regular files should instead be handed to the library to read directly. Each decryption attempt should start from a fresh open of the file. Pipes and standard input should behave exactly as they do today.

Today `EncryptedSource::Open` handles a path in two steps when `byPath_` is set. It calls `input_->Rewind()`, then wraps `input_->Read` in a `ReadAheadSource`, so a second thread fills two buffers while the library consumes them. `RunEncryptFile` does the same for any seekable input and uses `AdoptReadableFile(input->Duplicate(), ...)` only for streams. As a result, `ReadAhead`, `ReadAheadSource` and both platform versions of `Input::Rewind` exist only to serve regular files.

My plan is to drop that path altogether. For decryption I open `path_` again with `VFileSystem::CreateReadableFile` on every attempt. Each attempt then starts at byte zero on its own handle, with no seek on a shared descriptor, so the "cannot read again" failure goes away. For encryption I use the adopted duplicate for every input, not just streams. One thing to check is that `Duplicate` on a seekable input starts at the first byte. On POSIX a dup shares the file offset, so if anything reads from `input` before the encrypt phase, the library would begin mid-file. Once `Rewind`, `ReadAhead` and `ReadAheadSource` have no callers, I remove them, their declarations and the overview comment. I also update the `EncryptedSource` class comment.

One edge case is that reopening by path can see a different file if it is replaced between attempts. That seems acceptable for a named file. The stream branch is untouched, so a second `Open` on a stream still throws "can be read only once". Tests should cover three things. A multi-attempt decrypt of a file must give identical output on every attempt. Encrypting a file and encrypting the same bytes through a pipe must both decrypt back to the original. A second open of standard input must still fail with the usage error.